An actor's child can name an object that has a missing or unknown Mesh or Material. The player never registers such an object, but the checker still counts it as a valid child. The checker should reject that child and say which object is not made and where it stands. A name suggestion would only mislead here.

Today CheckChild looks the child's name up in context.objects and context.lights. If neither holds it, CheckChild reports an error with a DidYouMean suggestion over EntityNames. Objects are being changed so that one failing its Mesh or Material reference is no longer put in context.objects. Instead it goes into a shared unmade map, which also takes over from unmadeActors. So a child naming that object now lands in the error branch. A "did you mean" there is wrong: the name is spelled correctly, and the real problem is the object itself. I use UnmadeNote when it returns text and fall back to DidYouMean only when it is empty. I don't print both, because a suggestion next to "is not made" reads as a contradiction.

CheckActor must now record into unmade with the kind "actor" so the note says "the actor at …". I still need to look for any other uses of unmadeActors elsewhere. A light that shares the name is still found first, so it is unaffected. A test should pin down that an actor child naming an unregistered object gets the "(the object at L:C is not made)" note and no suggestion.